The web app's HTML escaping carries its own copy of the rules for turning markup characters into entities and for showing invisible control characters as their Unicode control pictures. Other parts of the project need the same treatment, and keeping a private copy here means the rules can drift apart between places. The HTML escaping should rely on one shared definition of these rules. Its output should stay exactly as it is today, so pages render the same.

Today HtmlEscape in the webapp namespace does all the work locally. It first checks with needsEscaping whether any character needs attention and, if none does, returns the input shared without a copy. Otherwise it builds a new string, mapping ampersand, less-than, greater-than, double quote and single quote to &amp;, &lt;, &gt;, &quot; and &#39;. Control characters other than tab, line feed and carriage return, plus DEL, become their pictures: U+2400 plus the code for C0 controls, U+2421 for DEL. The helpers isShownControl, controlPicture and needsEscaping exist only to serve this.

I want these rules defined once, in a common escaping module, with HTML as one target among others. HtmlEscape then becomes a thin call to common::Escaped with EscapeFor::Html. The local helpers and the algorithm include go away. The url-encoding helpers stay where they are, since they are a separate concern, and HtmlUnescape does not change. I keep the HtmlEscape entry point rather than rewriting its callers, so the rest of the web app does not have to change.

The shared function has to match the old behaviour exactly. That means the same five entities, the same choice of &#39; for the apostrophe, tab, LF and CR passed through, the control pictures including DEL's, and the shortcut that returns the input shared when nothing needs changing. Tests should pin each entity, each preserved whitespace character, a sample control character and DEL. They should also check that unescaping an escaped string with markup gives the original back, and probably that unchanged input comes back sharing its data.